The export code and its tests are laid out for a wider line width than the project now wants. Many statements, expected-output literals and the `REQUIRE_LUA` macro run past the new, narrower limit. A formatting check against that limit would flag them, and they are awkward to read side by side or in review. All of it should be reflowed to fit the narrower width. Nothing may change in behaviour: the generated VLC extension and interface scripts, the CLI output and every test expectation must stay byte for byte the same.

The VLC extension tests compare generated Lua against long expected strings. One is the `embedded_cues` table, with four rows. Another is the dialog label with the escaped movie title. A third is the list of OSD messages the interface harness reports. Several of these calls run past the narrower width, and so does the `runHarness` call in the activation test. The generator the tests check is in the same state: the row builder in `cueRows`, the `description` line and the two `add_label` lines. So are the shared harness helper, the CLI export tests and the ffmpeg peer test. The code is correct. Only its layout is out of step with the narrower width, probably set in the project's formatter config, which I still need to check.

I want to reflow, not restructure. I could pull the long expected tables into named constants, or break the row builder into smaller helpers. That would change what reviewers must read for a change that should carry no meaning. It is enough to let the formatter's own style decide the breaks. The main case is `EXPECT_EQ(` with its arguments on the next lines when the first argument no longer fits beside it. The other is binary `+` chains breaking before the operator, which matches how the `cueRows` concatenation already reads.

The delicate part is string literals. The formatter splits a single literal that is too long into adjacent literals by itself, breaking it at a space. C++ joins those at compile time, so the value is unchanged. In the expected table, the third row breaks after `label = \"second ` and picks up with the escaped `\"quoted\"` part. I have to keep the backslash and quote escapes whole on one side of the break. A split in the middle of `\\\"` would either fail to compile or change the text. In the generator, the same care applies to the `directly inside` description and the restart-note label. The trailing space must stay on the earlier piece so the joined text is identical. The title label in the activation test already uses two adjacent literals. Only its indentation moves.

The `REQUIRE_LUA` macro is the other spot needing thought. Its line-continuation backslashes are aligned to the old width and have to move in to the new one. It is easy to drop a backslash there, or leave trailing whitespace after one, and the macro would then break quietly. The `Case` initialiser in the CLI rejection test used to pack two cases per line. It now gets one case per line, which reads better anyway.

Beyond the files I'm touching, I should run the formatter over the rest of the tree. Other sources written for the old width probably need the same treatment, or a format check would keep failing on them.

No new test is needed, because the existing ones are the proof. The VLC extension and interface tests compare the exact generated text. The CLI tests compare output against the generator functions. If any split literal changed a byte, such as a lost space or a broken escape, those comparisons would fail. So I will make sure the suite still passes unchanged, with Lua available so the harness tests run rather than skip. I will also confirm that the formatter reports nothing left to change.